When one frame of a movie lacks its sound element, the reader counts no samples for that frame, so all later sound slides one frame earlier and drifts out of sync with the pictures. Nothing tells the user that the file is damaged. I want that frame's slot to read as silence, with every other sample keeping its time. The frame should be named once in the libraries' log, however often it is read. An index entry that points into the frame before it should not take that frame's elements. Sound that ends before the pictures should end there. The pictures should all stay readable, except a frame whose own picture element is missing.

Today the sample index for the sound track counts only the samples actually found in each frame. With frame 2's sound element filled out, the index becomes 0, 1920, 3840, 3840, 5760, 7680, and the current test asserts exactly that. It also expects samples after frame 1 to come from frame 3 onward. So the test pins down the desync as the intended behaviour. No log line is checked, and only frame 2's picture is read back.

A movie like this one, where every frame owns its 1920 samples, has a known slot for each frame. The index should stay whole, 0 through 9600, and a read across the gap should return zeros for samples 3840 to 5760 while everything else matches soundPattern. Filling with silence in place keeps pictures and sound aligned. Shifting the rest forward is what causes the drift. The user also needs to learn that the file is damaged, so the frame gets one warning line naming the frame, the track, its kind and its GC track number. I will take the exact text from the cases.

Two further shapes need covering. In the first, frame 3's index entry points at frame 2's sound element. A naive read would take that element as frame 3's. Instead, frame 2 should still count as lacking its sound, and a second warning should say that frame 3's entry points into the frame before it and that those elements are not taken. In the second, the index is made constant-rate and frames 3 and 4 lose their sound. Here the index should stop at 5760 for the last entries, samples 5760 to 9600 should read as silence, and both frames should be named. The constant-rate index matters because it bounds the last frame's read. Without it, the read would probably run past the essence looking for the missing element.

The byte surgery belongs in shared support rather than in this file. The local fillOut helper and the hard-coded sound and picture keys go away in favour of ElementFilledOut, IndexEntryPointingAt, IndexMadeConstantRate and MovieFrames from the damaged-movies support. The lower-level damaged-file test and the host import tests build the same shapes from them. Each helper returns empty bytes when the movie is not laid out as it expects, so I assert non-empty before using the result. I shrink the window to 8 by 6, presumably to keep the movie small. The log is captured with a message capture created before opening the file, since opening reads frames to index the sound, and it is filtered to its warnings before comparison.

The test reads the sound twice: once in full, then 2000 samples starting 700 before the damaged slot, on both channels. The second pass checks the boundary, and comparing the log afterwards proves each frame is named only once. After that, every picture frame must still hold its pattern in every case.

The missing-picture check stays as it is: frame 1 without its picture element must fail with "Can't get requested frame" rather than showing frame 2. Frame 2 must still read correctly. Since the frame buffer is now created inside the loop, that part needs its own buffer, built from the gap file's channels.